Some project-wide helpers still carry terse or inherited names: the message-box call is MsgBox, and the file-channel operations are OpenForInput, OpenForOutput and InputField. Other screens use names like workpage and genwork. In the topic screen there is also a one-line wrapper that only reorders arguments. Call sites should say plainly what they do, so the code is easier to read and maintain. Behaviour must not change.

The project is moving these helpers to descriptive names. The message helper becomes showMessage, and FileChannel's OpenForInput becomes openForReading, so every caller has to follow, this topic screen included. Here, loadEuclidsWorksheet opens multiple\Euclid.txt with OpenForInput and reports a failure through MsgBox. Both calls just switch to the new names. The path, the logged warning and the message text all stay exactly as they are. The longer showMessage call pushes the line over the width, so it wraps onto two lines.

The same pass exposes openPages(count, stem). It does nothing except call PageViewer::showDocument(stem, count) with the two arguments swapped. Its comment says "the page count and stem first", but the callee takes the stem first, so that comment is the thing most likely to confuse a reader. I would rather delete the wrapper and have cases 4 and 5 of label3_Click call showDocument directly, with "key euclid" and 3 pages and "euclid" and 2 pages, than rename it. Swapping arguments by hand is easy to get wrong, so I check each pair against the old calls. The declaration of openPages in the header also has to go, and I still need to search for any other callers. Existing tests that open files through FileChannel, and tests that capture message text, should pass unchanged once they use the new names.